The side panel's document buttons are named cxButton15, cxButton16 and so on. These names say nothing about which document each button shows. Tests and code that look the buttons up by name are hard to read and easy to get wrong. The buttons should carry names that state which document they show.

Today btnName holds seven object names in mode order: cxButton15 through cxButton19, then cxButton12 and cxButton14. Each matches a caption: CF4, Discharge Summary, "Medical Abstract ", Patient's Clinical Record, OB History and PE, CF3, and Refferal. The numbers are out of sequence and carry no meaning. Anyone reading a test has to check the caption comment to know that cxButton16 is Discharge Summary. I could leave the names and add comments at every lookup, but renaming once at the source is cleaner. Each entry becomes a show-prefixed name for its document, such as showCf4 and showReferral, with a comment above the array. Order must stay the same, because the index maps to the mode. The captions, including the misspelled "Refferal", stay as they are.

Every lookup by the old names has to follow. That includes the checklist test's mode/button/name table and the window tests. Those tests click showDischargeSummary and showCf4 and check the menu on showReferral. Anything else that finds these buttons by the old name probably also needs a search. The tests should pin down that each button name still selects its mode and caption.